Condition compilation for If, While, Case and similar statements passes the type a comparison is made in through a shared sticky field on the compiler state. Many functions set it, restore it or clear it as a side effect. This makes it hard to tell which type a branch tests. A missed save or reset in one place can leak a stale type into a later condition or expression. The wanted type should go explicitly from the chain through loading, comparing and branching. The generated code for existing programs must stay the same.

Right now the condition code keeps the compared type in st.sticky.WantedType. EmitConditionChain sets it from typing.type before each condition. CompileCondition snapshots it so it can restart as a general comparison. ParseConditionRelation overwrites it with the widened type before ParseSum and again before the compare. CompileBitRelation and the float path of CompileBareOperand force it to byte. CompileGeneralComparison zeroes it. The chain clears it after the branch. Then EmitCompareBranch, ParseComparisonOperator and EmitCaseCompare each save it on entry and restore it on exit. The real contract, which type the branch should test, is spread across all these writes. The only way to see it is to trace every path.

The cause is that a single mutable field does two jobs. It is an input (what the typer chose, 0 meaning the operand's own type) and an output (what was actually compared). Different callees treat it differently, so the save/restore dance exists only to stop one from corrupting another. I want it to be a parameter instead. For callers that may change it, CompileCondition, ParseConditionRelation, CompileGeneralComparison, CompileBitRelation, CompileBareOperand and LoadLeftByExpression, it becomes a reference. Pure consumers take it by value: EmitLoadConditionOperand, EmitLoadConditionVariable, EmitLoadConditionFrameVar, EmitConditionCompare, LoadConstantOperand and CompareType. EmitConditionChain then owns a local `compared`, seeds it from typing.type, and hands it to EmitCompareBranch. Nothing needs clearing afterwards because the local dies with the iteration.

I could instead keep the field and add one more reset at the chain's end, but that keeps the hidden coupling. Only part of this is one file. ParseSum has to accept the wanted type and return the type it settled on, since the general and expression paths read the result back through `wanted = ParseSum(st, wanted)`. ParseComparison, ParseComparisonOperator, EmitPushOperand, EmitCompareOperator, EmitCaseCompare and EmitCompareBranch change signature in the comparison file. CompileCaseValue returns the compared type instead of leaving it in the field. The header comments need rewording from "by WantedType" to "as `wanted`". Other readers of WantedType across the expression code still need a look, to confirm the field can be dropped or is no longer relied on here.

Some spots need care. In CompileCondition, the fallback to a general comparison must reset `wanted` to the value on entry, not whatever the simple path left behind. So I keep a copy, wantedOnEntry. The `if (wanted == 0) wanted = OperandType` step after loading must still happen before the bit, bare and relation dispatch. In ParseConditionRelation, ParseSum for the right operand receives the widened `type`, and `wanted` is set to that same type on exit. In CompileBitRelation, the right operand loads as byte directly, and `wanted` comes out as byte. CompileGeneralComparison sets `wanted` to kTypeNone where it used to zero the field, keeping OperandType as byte so the branch still falls back to it.

ParseComparisonOperator used to restore the caller's wanted type after computing `compared`. Since it now takes `wanted` by value, the caller's copy is untouched. What the caller sees is what ParseComparison assigned from the left ParseSum, and that needs checking against the old restore behaviour.

For tests, the assembly output should be byte-identical to before across If and While conditions. That includes byte, integer, word, long and float operands, comparisons against constants that need widening, bit operands with "=" and "<>", bare operands with and without "not", string and character comparisons, conditions that fall back to the general path, and chains joined with and/or. Case statements against each selector type also need coverage. A condition followed by an unrelated assignment or expression should not pick up the previous comparison's type.